When I pick another template in the waybill window while the database server is unreachable, the switch fails with a connection warning, but the window is left in a muddled state. Parts of the waybill may still refer to the template that was just thrown away, and pressing F2 afterwards may try to open a waybill and draw a number on it. After a failed switch the window should hold no template at all. F2 and the other new-waybill commands should then say a template must be chosen first, and draw no number. Numbers the station still holds must never be handed out twice, and should go back once a template loads again.

Today the main window owns the template in its own `m_model`, while `WaybillDoc` keeps a raw, unowned `CurPFObj`, and its `FDocMan` keeps `FPFObj`. `ComboBox1Change` resets `m_model` and clears `CurPFObj`, then constructs the new `TPFObj` from the database, and only at the end calls `TemplateLoaded`. If the constructor throws because the server is gone, the document never hears about it. `FDocMan.FPFObj` probably still points at the destroyed object, the picture of the old template stays in `Image1`, and the F2 handlers call `m_doc.NewDoc()` and its siblings without checking anything. `ReleaseDatabase` shows the same fragility: it has to null two pointers and reset the owner by hand to keep them in step.

The root cause is that two objects share one template's lifetime through pointers that only agree if every path updates all of them. I could add more nulling to the failure path, but the next path that forgets would bring the bug back. So I move ownership into `WaybillDoc`. It gets a `std::unique_ptr` and a `Template()` accessor, and `SetTemplate(model, id, name)` replaces `TemplateLoaded`. The document then drops the old template first, returns the numbers held for it, binds copy items and looks up the number item. If the numbers cannot go back, it throws `AppError`, leaves no template, and keeps the numbers held, so they go back with the next template or at exit. `CurPFObj` disappears from the document, and the window's `CurPFObj()` forwards to `m_doc.Template()`.

In the window, `ComboBox1Change` first clears `Image1` and calls `SetTemplate(nullptr, 0, {})`. It then builds the new model in a local `unique_ptr`, wires `DataSet`, sets the picture, builds the entry surface, and hands the model over only at the end. An exception anywhere along the way leaves the document with nothing, not a half-built template or a stale one. `ReleaseDatabase` collapses to the same `SetTemplate(nullptr, 0, {})`. The destructor still has to destroy the template's controls before the window's own children, but it must not talk to the database while closing. For that I add a `DropTemplate()` that is `noexcept`.

The F2 actions get a small wrapper that takes a member-function pointer to the `WaybillDoc` rule. When `m_doc.Template()` is null it shows "请先选择模板，再开单。" and runs nothing. That way no number is drawn without a template. `RunReport`, `actBatchPrintExecute`, export, import and save-values already guard on the template; they just switch from `m_model` to `m_doc.Template()`. The batch path calls `NewDoc` directly, but only after that guard, so it is covered.

Other owners of a template must follow: the sample-waybill helper, the test fixture and the command-line `Print` all construct into a `unique_ptr` and pass it to `SetTemplate`. The sample helper's member order also changes: the panel is declared before the document, so the template's controls are destroyed before the panel they sit on.

A test should pin down the whole scenario. Open with a numbered template, so T1 is drawn, then stop the server and choose the other template through the combo box. Expect a warning mentioning the broken connection. Restart the server and press F2; expect the choose-a-template message, and check that the codes are still "T1A,T2N", meaning T1 is held and not redrawn. Then click 载入: a template should exist and T1 should be back, giving "T1N,T2N".